The two 16-bit words the radio returns in its identify answer have inconsistent names across the codebase. The link result, the clone session accessors, the simulator options and the test helpers call them "word1/word2", while the link code uses "modelCode/secondWord". Anyone reading the tests or the simulator has to map these names in their head. They should be named after what they are, the model code and the extension code, everywhere they appear.

Today the identify answer is a frame of FE FE EF EE E1, then two big-endian 16-bit words, then the payload, then FD. The first word is the model code (0x3974 in the fixtures) and the second is 0x0001. CloneLink already has a ModelCode() accessor, but its partner is SecondWord(). LinkResult exposes word1/word2, CloneSession has RadioWord1/RadioWord2, the simulator's SimOptions has word1/word2 with a comment calling the first the model code, and the ScriptedRadio::IdentifyAnswer helper takes word1/word2. Nothing behaves wrongly. The problem is that the same value carries three different names. I'm settling on modelCode/extensionCode because modelCode is already the established name for the first word. I'm not switching everything to the word1/word2 style, since that hides what the values mean.

This is a rename only. The byte order and the frame layout stay the same, and the FormatText patterns in AppendRequestFrame and AppendAdjustFrame keep their format and only get new argument names. The --words command-line option keeps its name and its "3974,0001" form, so users see no change. In this test file I rename the Case struct fields in the identify-answer table, the call to IdentifyAnswer, and the RadioModelCode check in the information test. Other places that still use the old accessors probably need a look. The existing assertions already pin the values (0x3974 and 0x0001), so no new test is needed. The whole suite compiling and passing is the check.